Windows that stand in front of another window, such as modal dialogs, currently get no settled treatment of the minimise button. Floating windows like help should keep a minimise button, and modals should not offer one: minimising a modal would hide it while it still blocks its parent. When a modal closes, the keyboard should return to the floating window beneath it. Tests should pin this down.

The window test already checks where each window asks the desktop to place itself. The floating window gives no inFrontOf, and the `above` window and the modal both give the ground window. It also checks that the shown modal holds the keyboard. What it does not pin down is the frame each window asks for. A floating window stands on its own, so minimising it makes sense, and the test already minimises and reshows it. A window placed in front of the document window should not be minimisable, because a minimised modal leaves the app blocked with nothing visible. I am adding assertions on the request's minimiseButton: true for the floating window, false for `above`, and false for the modal while it runs. The help window and the countdown editor tests probably need the same checks.

There is a second gap. After ShowModal returns, nothing checks where the keyboard goes. I expect it to go back to the floating window below the modal, not the ground window. That handover may come through queued events, so I wait for it with EventsUntil instead of checking straight away.